The X11 editor tests run the plug-in view inside a host whose frame never acts on resize requests, so content-scale behaviour cannot be tested on Linux as it is on Windows. The X11 host should resize the editor as the reference editor host does, so the shared scale tests hold there too.

Today the X11 fixture holds a plain host::X11RunLoop as loop_. The frame offers it to the view, and its resizeView is whatever that class does by default, not the reference host's behaviour. The view now asks the frame for a new size through resizeView when the content scale changes, and getSize still answers the old known size during that call. So the tests only mean something if the frame follows the way the reference host reacts. The Windows fixture gets a dedicated frame whose resizeView forwards to the shared ResizeLikeReferenceHost.

On X11 the run loop is already the object the frame hands out, so I subclass X11RunLoop in place and override only resizeView to forward to owner->ResizeLikeReferenceHost. I do not build a separate IPlugFrame. The owner pointer is set in the fixture's constructor, so it is valid before SetUp attaches anything. The type of loop_ changes and nothing else about it does. Tests should pin down that a scale set before or after attaching leaves the X11 editor at round(size × scale) device pixels.